There is no way for tests to simulate a crash or abrupt kill while the SQLite manifest is importing or adding files. We cannot verify that an interrupted import or file addition leaves the manifest consistent and recoverable. Tests need to stop the process at those exact moments.

SQLiteManifest::import builds the manifest inside a transaction. It finishes the batched inserts for files, live and deleted entries, commits, and then calls vacuumIfWorthwhile. addFilesInTransaction also runs its inserts and commits in a single transaction. A kill can land at the instant before commit or just after it, and nothing lets a test hit either instant on purpose. I want named points that a test harness can trigger. That makes crash-recovery tests deterministic instead of depending on timing or signals.

I'll use TestKillPoint::reach, which is probably a no-op unless a test arms it by name. The points are "manifest-importing" right before the import commit, "manifest-imported" after the transaction scope closes but before the vacuum, and "manifest-adding-files" before the add-files commit. A test should kill at each point, reopen the manifest, and check two things: a kill before commit leaves the prior state intact, and a kill after commit keeps the imported data even though the vacuum never ran.